DoCommand and DoMenuCommand in the main reference window are long switches. Each case does its work inline, which makes the handlers hard to read, test and change. What each command or menu item does should be readable on its own, and the behaviour must stay exactly the same.

Today DoCommand switches on the command: kCmdClose calls Close, and kCmdDrawEntry and kCmdRedrawEntry call itsPainter->DrawEntry. Longer cases carry their logic inline as well. Examples are enabling the previous, next and history items from the entry moves, picking the status help line under the pointer, selecting a reference in the selector, and running a window request that takes over another window's notebook. DoMenuCommand probably does the same for items like Clear, Copy Word, Preferences, Bookmarks, Exit and Select All. I want each piece of work in its own named private member, such as ShowEntryMovesOf, ShowStatusHelp, SelectReference, EnableEntryMenus, RunRequest, ClearAll and so on, so that the two dispatchers become short tables.

Bodies keep their guards. A null moves disables previous and next but leaves History alone. A null menu bar returns early. An out-of-range selector position still leads to ChooseReference. The request from-window is skipped when it is null or this window. ToNotebook is static, so it fits a table of function pointers. The existing main-window and page tests should still pass unchanged, apart from the FrontPage rename being done elsewhere. Copy Word, Paste and the print items especially must keep working.